When a modulation panel is open over the hexagon, moving the pointer across it still drags the magnet and sends positions to the engine. Typing or clicking in a panel then changes the sound underneath. While the pointer is over an open panel or its trash confirmation, the magnet should stay where it is.

MagnetSurface has two setMousePosition overloads. The parameterless one reads getMouseXYRelative and goes on to the resumeAwayFrom logic. The event overload calls handOver whenever the magnet is active, input is not suspended and nothing is pending resume. Neither overload knows about the panels the hexagon component places over it, so a pointer over a panel's fields still moves the magnet. The surface shouldn't depend on ModulationPanels, so I'll give it a std::function predicate, isTypingPlace, for the hexagon component to set. The hexagon maps the surface point into its own coordinates and asks the panels whether they cover it.

In the parameterless path I'll return early before the resumeAwayFrom check, leaving that state alone. In the event path I'll convert the event to this component once and test its integer position. The predicate may be unset, so each overload checks it for null first. A test should check three things: with a panel open, a move over it leaves the magnet where it is; a move outside the panel still hands over; and a move over the trash confirmation also leaves the magnet alone.